The X11 editor's drawing code calls MIT-SHM from libXext directly, so the plugin depends on that library being installed. Where libXext is missing, the editor should still open and draw through the ordinary image path, and shared memory should be used only when both libXext and the server offer it.

Today the Presenter includes XShm.h and calls XShmCreateImage, XShmAttach, XShmDetach and XShmPutImage itself. A plain sharedMemory bool records whether the current image is a shared one. The Connection sets its own flag from XShmQueryExtension. Those direct calls tie the binary to libXext even though the code already falls back to XCreateImage when shared memory is unavailable. I want the calls looked up at run time and gathered into a table of MIT-SHM functions, which the Connection exposes as a pointer. The pointer is null unless the library loads, probably by dynamic lookup, and queryExtension returns True.

In the Presenter, a second bool beside that table would be redundant. Holding a const pointer to the calls (shm) works as both the flag and the way to reach detach and putImage, and usesSharedMemory becomes shm != nullptr. createSharedImage takes the calls as a parameter. It sets shm only on success and leaves it null when creation or attaching fails, so destroyImage and present only call through a pointer that was set. The header still needs XShmSegmentInfo, so the new header must supply it. A test should pin down that with no extension available, createImage takes the XCreateImage path and usesSharedMemory stays false.